In the dbf table editor, the window titles and the warning about missing write permission for the dbf folder are converted for display before they reach the UI. The UI port already converts code page 850 text at its edge. Those strings should be handed over unconverted, so German umlauts display correctly instead of being garbled.

Today SetDbfTitles wraps both titles in DisplayText before passing them to TableEditorForm->SetTitles. ShowInMode does the same with the "Kein Schreibrecht für dbf-Ordner" warning it gives to Ui().ShowMessage. The UI port treats incoming text as code page 850 and converts it itself. Converting here as well probably turns characters like "ü" and "ä" into the wrong glyphs. The fix is to keep these strings in code page 850 and let the boundary do the only conversion. The warning literal is already tagged _cp850, so wrapping it in std::string is enough. The titles get passed through as they are, with a short comment saying why.

I am not adding a reverse conversion inside the form, because that would just move the double handling somewhere else. Other DisplayText calls that feed the UI port probably have the same problem and still need a look. A test should check that an umlaut title passed to SetDbfTitles reaches SetTitles byte-for-byte as code page 850.